The boolean expression in SameLine, which compares two TSelScriptLine values, is wrapped in a way that does not match the project's current formatting width, so the formatter flags it. It should be re-wrapped to the standard layout, with behaviour unchanged.

SameLine returns true only when every field matches across the two TSelScriptLine values: N, Inds, BaseInd, Ancestors, Progeny, Line, Select, Sibs and ProgParents. The current line breaks probably come from an older, narrower column limit, so the formatter wants to repack the chain. My plan is to re-flow the expression so each line fills the allowed width. The operands and their order stay exactly as they are, so short-circuiting and the result are unchanged.

I won't reorder the fields or group them by meaning. That would change the order of evaluation with no benefit and would muddy what should be a whitespace-only edit. Other functions in this file, such as IsDefault, probably get the same reformatting; that still needs a look. No new test is needed, but the existing comparisons should still pass, and a run of the formatter check should come back clean.